Our tests now open popup menus themselves. GTK logs a warning that no trigger event exists for the menu popup, and the log handler turns every Gtk warning into a test failure. These tests fail even though the program does nothing wrong. That warning should be tolerated, and real toolkit warnings should still fail the run.

OnGLog collects each warning into g_warnings under g_warningsMutex. Then it calls Fail for anything from the Gtk, Gdk or GLib-GObject domains, on the view that a toolkit warning means a window is laid out or used wrongly. A menu a test pops up by hand has no click or key press behind it, so GTK notes "no trigger event for menu popup". That says nothing about the program, yet it fails the test. I will not drop the Gtk domain or stop failing on warnings. I will keep the domain check as a named boolean and exempt only messages whose text contains that substring.

The warning should still go into g_warnings and still reach g_defaultWriter, so it stays visible and only stops failing the test. The comment above the check should say why that one message is excused. A test should pin down two things: opening a menu programmatically no longer fails the test, and any other Gtk warning still does.